There is no way to stroke a path with a linear gradient. To get a line whose colour ramps along its length, a caller has to build the stroke's outline by hand, clip to it, and then draw the gradient. That is awkward, and for round caps or joins it is close to impossible. I want a `strokeLinearGradient` call that takes a path, a gradient, start and end points and an extend mode. It should paint exactly the pixels that clipping to the stroked outline and drawing the gradient would paint. It should respect the current line width, caps and global alpha, and leave the current path empty.

Today `Context::drawLinearGradient` does all of its work inline. It rejects empty stops, non-finite or coincident end points, and undrawable states. For a one-sided extension (before start or after end), it takes `clipExtents` of the cairo context. It projects the box's corners onto the gradient axis and stretches the ramp's parameter range to cover them. Then it builds a cairo linear pattern, adds the stops scaled by the state's alpha, and paints. Stretching the ramp this way is what lets one end pad out while the other stays clear. None of this is reachable for a stroke.

I don't want callers to clip to the outline and draw, because cairo clips to fills, not strokes. Converting a stroke to an outline path is the expensive, fragile part that callers can't reasonably do. Cairo can stroke with any source pattern directly. So the natural route is to set the gradient pattern as the source and call `cairo_stroke`. The only piece that needs the paint area is the one-sided extension, which needs a user-space box.

I plan to pull the pattern construction out into a helper, `linearPattern`, in the anonymous namespace. It will take the gradient, the end points, the extend mode, the alpha and the box, and return null when nothing would show. That happens for an empty box with a one-sided extend, for a non-finite stretched range, or when `addStops` fails. `drawLinearGradient` then keeps its guards. It passes `clipExtents` only when one side extends, and `Rect::null()` otherwise, so its behaviour stays the same.

The stroke version loads the path with `loadPath`. The box it uses is the stroke's own extents, from `cairo_stroke_extents`. That box is tighter than the clip and covers caps that reach past the path's ends. Cairo computes those extents by actually stroking, so I only ask for them when `extendsOneSide` is true. Afterwards the pattern is set as the source, stroked and destroyed. Every exit must end in `cairo_new_path`, including the early ones for no stops, equal or non-finite ends, and a path that doesn't load. That way neither the stroked path nor any point the caller had moved to survives as the current path. I should still check what `loadPath` does with an empty path and whether it already clears the old path first.

The tests should pin down a few things. The first is a horizontal 4-wide round-capped line from x 10 to 30 with a red-to-blue ramp, run under each extend mode. It should check the interior colour at the expected mix. The caps should be red or blue only where the ramp extends and clear otherwise. Points beside the line and beyond the caps should stay clear.

The second test checks pixel-for-pixel equality. A square stroked 2 wide is compared against an even-odd clip of two nested rects followed by `drawLinearGradient`, with both ends extended. The third covers global alpha at half on a single-stop gradient. The last covers the no-op cases: no stops, coincident ends and a NaN end. Each must paint nothing, and a later `lineTo`/`strokePath` must show that neither the line nor an earlier `moveTo` was left behind as the current path.